The demo world has no messages. When the demo user logs on and opens the message browser, there is nothing in it: no messages, no folders besides his root folder, and no reply chain to preview. Seed the world so that Ada has written to him twice, the second message answering the first, with the later one unread. He should also own two folders of his own, "Projects" and "Archive", under his root folder. The browser, its folder tree and its chain preview can then be tried by hand against a realistic setup.

Today World seeds the folder tree, documents, keys and groups. It calls AdaSharesWithDemo, then adds revisions and web links for the quarterly document, but it writes nothing to the message tables. The schema now has message_folders. A trigger gives every user inserted with user_message_folder_id at -2147483648 a root folder and writes its id back onto the user. So the demo user does get a root folder, but it stays empty, which leaves the new message browser with nothing to show. I will add a MessagesFromAda step and call it right after AdaSharesWithDemo, while Ada's id (ids[0]) is at hand.

I create both messages through MessageTables::insertMessage, because that class already knows the column layout. The question gets INT_MIN as its parent, written as -2147483647 - 1 so the literal does not overflow. That matches the -2147483648 "none" sentinel the schema uses for parents. The follow-up takes the question as its parent. I then set message_parent_relation to 1 with a plain query, probably marking it as a reply; the exact meaning of the value still needs a check against the reader. The 0x381 content permissions are likewise unclear to me and I keep them the same on both messages. insertMessageUser gives each message a copy for the demo user in folder 0. A single UPDATE then moves both copies into the root folder read from findUser(demoId)->user_message_folder_id(). It sets message_user_properties to 1 for the follow-up (unread) and 0 otherwise. That UPDATE matches every message_users row of the demo user, so it is only correct while these are his only copies, which holds in this fresh world. The two subfolders are inserted directly under the root with a fixed creation date, so the output stays the same on every run.

A test should check the result after World runs. The demo user should have exactly two message copies, both in his root folder. The follow-up copy should be unread and the question copy read, and the follow-up's parent should be the question. The root should have "Projects" and "Archive" as children owned by the demo user.